The endgame-tables tests have grown long and repetitive. One test waits for a build with its own hand-written poll loop. It checks the failure message piece by piece instead of as the whole text the user sees. Other tests cover ground that is tested elsewhere, or that one combined scenario can cover. I want these tests shorter and stricter. A build whose configuration file cannot be read should be pinned to its exact message. The start-up test should still prove that an unwritable data folder's tables are used. Coverage that only repeats other tests should go.

In the test where the configuration file is a directory and cannot be read, the code starts a `TablesBuild` with a fake builder. It then polls up to 1000 times with a 10 ms sleep, catching any `std::exception` from `poll()` and reporting it as a failure. If the build is still `Running` afterwards, it releases the object rather than destroy it, because ending it would signal every process of the user. Then it checks four separate facts: the state is `Failed`, and the error contains the file name, the `EISDIR` text and "Новые таблицы не установлены". That loop is probably the same waiting that `waitForEnd` already does for the other build tests, so I use `EXPECT_NO_THROW(waitForEnd(*build))` here. I still need to confirm that helper's bound matches what this test needs.

The release guard stays. Its reason moves from a two-line comment above the build into a short comment on the `release()` call itself. The four substring checks become one `EXPECT_EQ` on the whole message: "Не удалось прочитать файл " + configFileName + ": " + strerror(EISDIR) + ". Новые таблицы не установлены, прежние не изменены." This is stricter. It catches wrong punctuation, a missing clause about the old tables, or extra text, which substring checks let through. It also matches the "Не удалось прочитать файл …: reason" form that the game-file messages use. I drop the separate `EXPECT_EQ(state, Failed)` before it. The check right after `cancel()` still asserts `Failed`, so the state is still pinned.

In the leftovers test, the final block creates `egtb.tmp`, records a decline, resolves data paths, and expects the folder gone. The earlier part of that test already shows that leftovers of an ended build go at the next start. The decline variant probably repeats that path. I should check that removing temporary tables does not depend on the declined answer before I drop it.

In the unwritable-data-folder test, there is a standalone check that calls `initEngine`, confirms no bitbase, calls `UseDataFolderTables`, and checks `bitbaseLoaded`, `egtbpath` and `EGTBPieses == 5`. The `StartUp` scenario that follows already expects the one `dataFolderProblem()` message, a loaded bitbase, and a loaded bitbase again after `StartNewGame`. I fold the `egtbpath == user() + "/egtb/"` expectation into that scenario and reword its comment. The user-visible behaviour then stays pinned in one place: told once, tables used at start and at every new game. The piece count is no longer asserted here, so I should make sure it is covered elsewhere or accept the loss.

I remove `DamagedTablesAreToldOfOnceAndNeverUsed`. The bitbase loader test in the egtb tests still checks, for each damaged case, that `LoadBitbase` leaves the data empty and that `damagedBitbaseFiles` reports the file first with its "egtbN.bit: " prefix. That covers the size check. What I lose is the exact text of `damagedTablesQuestion` and its once-only behaviour, including the brg entry "1000 байт вместо …". That needs a look: if nothing else asserts the question text or that it is asked only once, I keep a smaller form of that check instead of deleting it outright.

The same tidying runs through the other test files: the loader cases become a tuple table, the game-file message test merges into the unreadable-files test, and the PDN and controller tests are trimmed. None of this changes product code, so the tests must still pass unchanged against it. I still need to run this file under the same sandboxed user setup it uses now. The build-failure test is the one that must never leave a stray child or signal the user's processes.